The build run currently stops right after proration: once the lines are grouped, linked and prorated, it reports that the next step is not built yet. The steps that follow are missing: filling the carátula defaults, merging groups, checking gross kilos, then splitting, numbering and writing the items and their buyer data. A user running the demo interno should see the run get one row further. Since one demo line has no gross kilos, they should get a notice about that before the usual "incomplete" message. The grouping tests must keep checking only grouping and links, whatever later steps do.

Today the grouping fixture's `correr()` builds a `CorridaArmado` for `kI`, sets `conservarSiIncompleto` and runs it. That works only because the run ends by itself at the first unbuilt step, which is 18. Once steps 18 through 22 exist, that helper would carry every grouping test into carátula defaults, merging, gross kilos and item generation. Their assertions about `idrel` and `groupsubitems` could then fail or shift for reasons that have nothing to do with grouping. The fixture also has its own `filas` helper, which turns a recordset into "a b c|..." text. The new step tests will need the same thing, so keeping a private copy here would mean duplicating it.

So in `correr()` I cut the step list back to the first 17 entries and append a `Falta(18)` step. That keeps the run ending where it does now, on the "not built" path, so `conservarSiIncompleto` and the `Detenido` outcome behave as before. I prefer this to letting the run go on and loosening the assertions. The comment will say these checks are about grouping and links, and the test should stop where they stop. Cutting to 17 and adding a placeholder also seems better than cutting to 18 and relying on whatever the real step 18 does. `filas` becomes a thin call to a shared `filasDe(sql, kI)` that the other test files can use too. I still need to confirm that the shared helper formats values the same way: null as "null", doubles through `QString::number`. Otherwise every expected string in this file would drift.

The demo test changes the most. `DEMO01` now passes step 4 of the progress rows as well, so the loop over rows that must be marked `Hecha` runs 1 to 4, and the test name changes to match. The run still ends `Detenido`, since steps beyond those written probably remain unbuilt. One demo line has no gross kilos, so the gross-kilos step should raise a non-modal notice and carry on rather than stop. I assert two messages in order. The first is identified by its title against `PasosArmado::TituloKilosBrutos()`. The second is `CorridaArmado::MensajeIncompleto()`. No modal should appear, and the existing check on `modalesMostrados` stays as it is.

On edge cases, the gross-kilos notice has to be a message, not a modal. Otherwise the suffix-check assertion, which prints `informe`, would catch it. I also want `Falta(18)` placed after exactly 17 real steps, so that resizing never drops proration, which is step 17 per the header. The header comment now lists steps 18 to 22, so I should check that the progress-row numbering used by the demo loop matches how the run counts the new steps.

Tests should pin three things. Grouping results stay the same with the run capped at 17. The demo run marks rows 1 to 4 done and does not keep a partial result. The gross-kilos notice comes before the incomplete message, compared by title rather than by full text so the wording can change.